When the user quits and leaves printer jobs to finish on their own, each left job is named on standard error, but the run's summary line on standard output says nothing about them. The summary should give the ids of the jobs still queued, so users can follow or cancel them.

Today PrinterPort::LeftJobs returns plain strings. Each one is a ready-made sentence for standard error, built by CupsPrinter from the job id and title. ConfirmPrinterJobs writes those lines and keeps only a count of refused jobs for RunSummaryLine. The id of a left job exists only inside the text, so the summary cannot name it. I could parse the id back out of the "(job N stays queued)" wording, but that ties the summary to a message format. Instead LeftJobs will return a small struct carrying both the id and the text. CupsPrinter fills the id in its two push_back sites, EndDocument and LeaveJobs.

ConfirmPrinterJobs joins the ids with ", ". An accessor next to RefusedPrinterJobs exposes the result, and RunSummaryLine takes it as a third argument. With one id the line reads "job 7 stays", with several "jobs 7, 8 stay", and the choice is made by looking for a comma. An empty string adds nothing. Tests should pin both wordings in RunSummaryLine. A CUPS follow test should also check that the summary names job 1.